The discovery dialog can save its settings in two ways: directly when it writes them itself, or later, when the caller of FindDataServer runs the result's WriteSettings. The two paths build the stored values separately and already disagree. The typed computer address is trimmed in one path and stored with its surrounding whitespace in the other. Both paths should store exactly the same values, and keeping the list of saved fields in step should need no duplicated effort.

Today WriteDiscoverySettings fills a SettingsToWrite from the controller's own fields (FAppCode, m_typedAddressUsed, m_form, FServerName, FAdapterMAC) and calls writeSettings, unless FSetupMode or FDetectOnly is set. At the end of FindDataServer the same struct is filled again by hand from the appCode parameter, dlg, its Form() and its public fields, then captured by value into a lambda stored in result.WriteSettings. The copies have drifted: the FindDataServer one trims ComputerIP and the controller one does not. Any new setting would have to be added twice. I want a single const method on the controller that takes the snapshot, with the trim, and returns a callable that writes it. WriteDiscoverySettings keeps its mode guard and just invokes that callable. FindDataServer stores it in result.WriteSettings.

The callable has to capture the struct by value, not this. The header note says it may run after the dialog is gone, and the values must be the ones at the moment it was built. A later change to the form must not leak in. I also replace the stale header comment on WriteDiscoverySettings. Tests should check three things. An address typed with leading or trailing spaces is saved trimmed through both paths. A writer invoked after the dialog is destroyed still writes the captured values. Calling WriteDiscoverySettings in set-up or detect-only mode writes nothing.